Clearing the picture before each redraw fills every row pixel by pixel. This costs more than needed on a path that runs for every frame. The cleared area should look exactly the same as now, with the work done more cheaply.

Right now `clear` takes `picture_rows(view, bitmap)` rows and `min(view.picture_width, bitmap.width())` columns. For each row it casts the scanline to `QRgb*` and calls `std::fill` with `white`. That means one pass of per-pixel stores for every row. Every row gets the same content, so I can fill only the first row and then `std::memcpy` that row into each later scanline, `sizeof(QRgb) * columns` bytes at a time. The copy can use wide block moves. I include `<cstring>` for `memcpy`. I copy from row 0 and don't build a separate buffer, which avoids an allocation.

The edge case is the empty picture. The old loop did nothing when rows were zero or negative or when columns were zero. The new code reads `scanLine(0)`, so it needs an early return when `rows <= 0 || columns <= 0`. The `columns` guard also keeps a negative count from turning into a huge `size_t` in the memcpy. A test should check that every pixel in the cleared rectangle is white, that pixels outside it stay unchanged, and that a zero-size view does nothing.